Taking the folder lock fails outright when the lock file exists but can't be opened for writing. That happens when another user owns it, the folder was copied read-only, or the disk is read-only. Locking shouldn't need write access, so the lock should still be taken and keep out a second copy. Errors should report the real cause.

FolderLock::tryTake opens the lock file with O_RDWR | O_CREAT and throws as soon as open fails. Then it takes flock with LOCK_EX | LOCK_NB. flock works on any open descriptor, read-only ones too. So refusing to go on when write access is denied is stricter than needed. It also breaks the lock's purpose, because a second copy pointed at the same folder could fail, or be locked out, only because the file's mode changed. The narrow fix is to save errno right after the first open. If it is EACCES or EROFS, I retry with O_RDONLY | O_CLOEXEC. No O_CREAT is needed there, since those errors mean the file is already present or can't be made.

Other errors such as ENOENT or EISDIR still throw with no retry. The message has to use the saved errno, not whatever errno the retry left behind. That way the reported cause stays the original refusal. If the retry also fails, the original reason is still the more useful one. A test should make the lock file read-only, take the lock, and check that a second tryTake reports the folder as held.